With the warm-up (waiting-line) tracking on, every replication's whole series is kept until the end, so memory grows with the number of replications. Only the mean is needed, so memory should stay flat. Also, when a model has no station with limited servers, the warm-up section of the report vanishes without a word. It should say why there is nothing to plot.

Today `Resultado::espera` is a vector of `Serie`, one per replication held, and `executar` pushes each replication's series into it. At report time, `grafico_espera` calls `media_das_series` over all of them. Long runs with many replications therefore hold every series in memory only to average them once. I'd rather keep a running sum. Each new series and the sum so far are both widened to the wider of the two widths by merging bins f at a time; widths differ by powers of 2. Then the sum is cut to the bins both cover whole, and the new series is added in. Merging is linear, so widening a sum is the same as widening each term. With a count of replications, the mean is the sum divided by the count. The first series is simply copied. The ratio is rounded and kept at least 1, so equal widths never merge.

`executar` changes from pushing each series to adding it into the sum, and `grafico_espera` checks the count of replications rather than emptiness. When no stations are followed, it now returns a short explanation under the Welch heading instead of an empty string. The test should feed a narrow and a wide series in both orders, plus a repeat. It should check the count, the final width, and bin values averaged over three replications over the common bins.